Loading a catalog leaves state behind from the reading of records. The last text block that was read is never finished or trimmed. After deleted articles are removed, cached price lookup positions can point at the wrong articles. All reading state should be cleaned up and kept consistent when a load ends, whether it succeeds or fails.

Reading now keeps more state across records. There is a front table for interned values, and there is a pointer to the list of the text block whose records are still running. That list is presumably left with spare capacity until the block ends, so after the last source is read the final block needs an explicit close. I call EndTextBlock right after ReadSources and before the sources are dropped and deleted articles are erased. The dropReadingTables lambda has to clear the new pieces too: FInternFront is reset and FLastLines is set to null, so no pointer into FTexts outlives the read.

RemoveDeleted erases from Articles, which shifts positions. FPriceNext probably holds an index used to speed up price lookups, so it would then be stale. I reset it to 0 unconditionally at the top of RemoveDeleted rather than only when CntDeleted is positive, because that is cheap and harmless. A test should load sources where the last record belongs to a text block and check that its lines come out complete. A second test should delete an article and check that later price assignment still hits the right articles.